Painting the median image across several threads is fragile. If the system refuses to start one of the helper threads, the whole paint fails with an exception and part of the image stays unpainted. The band boundaries are also computed in a way that can overflow for very tall images. Every row should always be painted, whatever threads are available.

Right now `paintMedians` picks a worker count from `hardware_concurrency`, clamped to the image height. It starts a `jthread` for each band w from 1 upward, covering rows `height*w/workers` to `height*(w+1)/workers`, and then paints band 0 itself. If `emplace_back` throws `std::system_error` because a thread can't be created, the exception escapes `paintMedians`. The threads already started still get joined, but the main thread's band and any bands not yet handed out never get painted. Separately, `painted.height() * w` is computed in int, which can overflow when the height and core count are both large.

I'll hand out bands from the bottom up. Each thread takes the range from its first row to the current end of whatever is left for the main thread, and I only shrink that end once the thread has actually started. If a thread fails to start, I catch `std::system_error` and stop creating threads. The main thread then paints everything from row 0 to the remaining end, so every row is still covered exactly once. Band starts are computed in `qint64` before dividing. A test should check that the output matches a single-threaded paint for heights that don't divide evenly by the worker count, and for very tall images.